The client can only reach FTP servers, and it remembers neither passwords nor servers. Users want to connect over SFTP (sftp:// links) and to keep passwords in the desktop keyring. The user-facing texts must cover this: SSH errors, the key passphrase prompt, the question about an unknown server key, and log lines for keyring and recent-servers events.

The texts header declares only FTP-side strings: error messages, need-info words, certificate warnings and a few log lines. The main window is gaining a second engine, Sftp1, next to Ftp1, plus a keyring and a recent-servers file. So the header needs declarations for the SSH component's messages and for the new log lines. I include sftp/SftpTypes.h so HostKeyQuestion can take a TSftpHostKeyQuestion the way CertificateWarning takes TFtpCertificateQuestion. SshErrorMessage returns std::optional, so the existing ErrorMessage can fall through to it in its default branch. A code it does not know still yields nothing, as it did before for 0, 20, 25 and unknown codes. The SSH strings will live in their own SshMessages.cpp. SshInfoLine returns an empty string for codes that have no line, so the info handler can skip them.

The implementations go in the messages source. NeedInfoWord also needs a case for sftpnPassphrase. Tests should check that ErrorMessage still returns nothing for 0, 20 and 25, that SSH codes get their text, that SshInfoLine is empty for unrelated codes, and that the recent-servers line contains the path.